When an NPC or Monster placement list file changes on disk while I still have edits in the placement form that I have not inserted, the form reads the file again and throws my work away. Only instances I added are counted, and I merely get a note afterwards that they were dropped. Moves made on the map, values changed in the form and deletions vanish without any word. I want these pending edits never to be lost without my agreement. Before re-reading, the form should say in plain words what would be lost and let me keep it.

Today `PlacementForm::formActivate` keeps only a `notInserted_` count of instances added since the last read or insert, tied to `notInsertedMap_`. When `MapNpcListChanged`/`MapMonsterListChanged` reports a change, it reloads the list and then sets `Label14` to say how many were discarded. Moves made by `Canvas::placeSprite` and value edits in the form leave no record, so they disappear silently. The count also lives in the form, yet the canvas is where moves happen and it cannot reach it.

So I am putting a per-table record in `Module1`, `NpcEdits` and `MonsterEdits`, which both the form and the canvas can reach. I want one entry per held instance, in table order, not a single counter. With that I can tell an addition from a move or a value change. A move or value change on an instance added since is then counted as part of that addition, so nothing is counted twice. `at()` grows the vector when the canvas or form touches an index past its end. `reset()` clamps a negative count to zero and also clears `deleted` and `vacated`. `noteValue` ignores a negative index. `vacated` keeps the points where sprites were drawn before a move, so the map can probably clean them up later. `any()` and the three counters give the form what it needs to describe pending work.

Elsewhere, `formActivate` must ask through a message box and guard against running again, because closing the box activates the form anew. Every place that reads or inserts a list must call `reset`, and the form's delete must bump `deleted`; both still need a look. A test should pin down these cases:
- `additions`, `moves` and `changedValues` on a mix of added and read instances;
- `noteValue` doing nothing for an added instance;
- `at` growing the vector;
- `any()` being false right after `reset`.